Serial ports give no sign of how a wait for input ended, so after every timed-out wait the caller still has to ask for a byte just to learn that nothing came. That costs a call on each silent pass. Waiting for input should report whether it ended with nothing, so the caller can skip that read. The Windows port should follow this contract like the others.

On Windows, `WaitReadable` returns nothing today. It returns at once when bytes are already buffered, the port is closed, or the whole-millisecond time left (rounded up) is not positive. Otherwise it sets the read time-out, capped at 60000 ms, and lets a one-byte `Fill(1)` sleep until a byte comes or the time-out runs out, then throws the result away. If `SetCommTimeouts` fails, it falls back to `Sleep(timeoutMs)`. The interface now returns a bool, false only when the wait ended with nothing come, so this port has to say which case it was. The honest answer is false only when `Fill` succeeded and left `head_ == tail_`. A failed `Fill` must give true so that `ReadByte` reports the failure. The early returns also give true, because input is already buffered, the port is closed, or nothing was looked at and the port cannot tell.

For the fallback I'll use the shared sleep-until helper that the in-memory port now uses, so the sleep runs to `until` itself instead of a plain `Sleep` for `timeoutMs`. That fallback still returns true, since no read happened. The capped `Fill` can still return false before `until` on a wait longer than the cap, which the contract permits. Tests should check false on silence, true with input buffered or pending, and true after a failure.